Several test files each define their own identical `Append` callback, which records every decoded line as channel, line, x, count and then the samples. One file also hand-rolls its own read callback. The copies should be replaced by one shared helper each, so that the tests record and compare decoded output the same way everywhere.

In this packets test file, `Append` is a file-local write callback. It casts `param` to a `std::vector<U32>*`, pushes channel, line, x and count, then pushes the sample bytes and returns 0. `Written` installs it on `t.d->write`, with `writeParam` pointing at a local vector. Another test file carries a word-for-word copy that it uses through `JP2_PROP_WRITE`, and its `Read` copies bytes by hand. The duplication means the recorded format can drift between files without anyone noticing.

I'm moving the callback into a shared test helper named `AppendLine`, alongside a `ReadBytes` for the reader. Here that means deleting the local `Append` and pointing `Written` at `AppendLine`. The record layout has to stay exactly as it is, because existing expectations compare these vectors. The shared header probably needs to be included by this file, and I still need to check it. There is no new behaviour to test: the existing decode comparisons should pass unchanged, and that is what pins it.